Running out of memory while an array grows currently ends the whole process on the spot, like the other fatal paths. Tests for these paths have to be death tests, and the caller never gets to close files or clean up on its own terms. Growth should instead report failure to its caller. The array should keep the elements it already holds. The run should be marked as stopped with OutOfMemory and "Not enough memory" logged once. A request whose element count would wrap around should also be refused. The name list's append should report success the same way.

Today DynArray::Add grows the buffer: the first growth takes 32, or the new count if that is larger, and later growth adds a quarter plus 32, so 100 becomes 157. When the allocation cannot be had, the fatal path ends the process. The same holds for NameList::Append, which builds on these arrays and returns the offset of the new item, for example 0 and then 2. Because the fatal exit kills the process, its neighbours in other files (disk writes, cancellation) have had to be death tests. Moving those to a stopped-run state means growth must follow the same rule. It records OutOfMemory as the stop code, logs "Not enough memory", and hands back false.

I want Add and Push to return a bool and leave count and contents untouched on failure. The alternative would be to return a null pointer or keep calling FatalExit. A bool fits the other callers that now report failure back, like DiskFile::Write. NameList::Append returns bool as well. Callers that wanted the offset can read it from texts.count before the call, so the test checks that the count is 2 after the first append.

Two edge cases need care. The first is a request whose size in bytes would not fit in memory. UINT32_MAX / 2 elements of uint32_t is more than 4 GB, so that is a real allocation failure. The second is a count that would itself overflow uint32, such as UINT32_MAX added to an existing 1. That has to be caught before any arithmetic on the capacity, and it must also give false without changing count. The second failure should not log a second line. Once the run is stopped, error lines are suppressed, and probably only the out-of-memory report bypasses that. This still needs a look.

The existing growth test should wrap each Add in EXPECT_TRUE. A new session-fixture test should check that the element 7 survives, that StopCode is OutOfMemory, that exactly one "E:Not enough memory" line is logged, and that the wrap case also fails with count 1. Every caller of Add, Push and Append across the project has to be reviewed so it passes the failure upward.